The history chart's cursor shows a reading even when it sits in a gap or outage where nothing was measured, and it can pick a sample outside the visible range. Time-axis labels use the computer's clock rather than the log's own clock, so the repeated autumn hour is ambiguous. Readings and labels should match what was actually logged.

Today cursorSample takes lowerBound of the cursor over the whole history, clamps it to size minus one, and returns whichever neighbour is closer. Because the search covers everything, it can land on a sample just outside m_from..m_to. It also ignores m_history->breaks, so a cursor in the empty stretch before a break still reports the nearer of the samples on either side of the outage. drawTimeAxis gets the offset from QDateTime::fromSecsSinceEpoch, which is the machine's zone, not the log's.

I'll split out a cursor() accessor that returns the cursor position whenever it is in the visible range, even when there is no sample there, so callers can still draw the line in a gap. I'll also add an inGap helper. A point counts as in a gap when the next sample starts a new stretch (found by binary search on breaks) and the point does not fall exactly on that sample. cursorSample then clamps to the visible indices between lowerBound(m_from) and upperBound(m_to). The axis takes its offsets from localTimeAt at m_from and at m_to; when the two differ, every label shows its offset, which the new timeLabel helper builds. Tests should cover a cursor inside a gap, a cursor exactly on a break sample, an edge sample just outside the view, and a range that crosses the autumn change.